Burn settings are spread across loose fields and optionals. The parsed job carries interval, bootMode, formal, eraseMode and clearLog as bare integers, and the engine setup holds its own optional copies that are applied one by one. Job and service should each hand the engine one complete, typed set of burn options. Defaults then live in one place, and nothing is silently left unset. The command-line tests need to follow.

Right now the parsed job exposes burn settings as plain numbers: `interval`, `bootMode`, `eraseMode` and `clearLog` are unsigned, and `formal` is an int. `EngineSetup` mirrors them as optionals, except `bootMode` as a plain unsigned, with `keyType` service-only and `secure` as a bool. `applySetup` then pokes each one into the engine, calling `SetBootMode`, `SetFormal`, `SetEraseMode` and writing `burnOptions.connectInterval`, `connectTimeout`, `clearLog`, `secureConnect`, `autoBurn` and `closeOwnerWhenDone` directly. Every new option means touching three places, and an omitted optional silently keeps whatever the engine had. I'd rather the job hold a `zentor::BurnOptions` under `burn` and the setup carry it whole as `options`, so `applySetup` makes one `SetBurnOptions` call. Boot and erase modes become typed, so tests compare through `zentor::ToInt`, and `formal` and `clearLog` become bools.

In this test, the values parsed from `-2ms -flashboot -erasemode:... -clearlog` must land in `job.burn`. Here `formal` is false, and `-flashboot -romboot` ends as mode 0, so the last flag wins. Around it, prepareJob's timeout, the service record's bootMode, keyType and secure, the multi-burn controller and the `BurnResult` conversions all need updating. The `-informal` default and the connect timeout derived from the interval should be pinned by tests.